Converting twips to pixels overflows when the value is huge, infinite or NaN. This happens with absurd stored window sizes and places. Today the pixel result is undefined. A conversion that holds out-of-range values at the int limits and turns NaN into 0 is wanted, so that bad settings cannot break window placement.

Right now TwipsToPixels divides by kTwipsPerPixel, rounds half-even, and then does a plain static_cast to int. For anything past the int range, such as 1e30 twips, HUGE_VAL or NaN, that cast is undefined behaviour. Settings text can be almost anything, so these values can come through. I'll put the cast behind a saturating helper, SaturateToInt. It returns 0 for NaN, the int minimum for values at or below it, the int maximum for values at or above it, and otherwise truncates. The rounding stays where it is, so behaviour inside the range doesn't change. Truncation only matters for callers passing fractions, which is why -2.75 should give -2.

The test should cover both signs of 1e30, of 4e10*15 and of infinity. It should also check NaN giving 0, and 15 times the int maximum landing exactly on the maximum. A normal value like -15000 twips should still give -1000. Saturation here protects the conversion only. Range checks for settings and fitting windows onto the screen are separate concerns.